When another planner's saved work is pulled into the diagram window, either by resolving a save that was held back or by refreshing others' changes, the two paths redraw differently. One also rebuilds the clash panel and the scene by hand, and neither goes through the normal document-change route. Both should lay the whole window out again the same way, keep the current selection, and keep the undo history usable.

Today `ResolveChangedByOther` takes a `SnapshotKeloViews()` before dropping or reloading the held-back kelos, then calls `RefreshAfterBufferReset(before)`. `RefreshOthersChanges` does the same after reloading the cache, and then also calls `RefreshClashPanel()` and `diagram->BuildScene()` on its own. So two callers that mean the same thing ("the buffer or cache changed under the document") repaint in two slightly different ways. That is easy to drift further apart. The snapshot-based refresh also bypasses `ApplyDocumentChange`, which is probably where the ordinary redraw of views, clash panel and scene already lives. I would rather route both through one helper that builds a `KeloDocumentChangeType` with `reset` set and `selected` taken from `document->Selected()`, and hands it to `ApplyDocumentChange`. Then a reset redraws everything through the same path as any other edit and the selection survives.

I deliberately leave the undo history alone. An undo step restores a change together with the version it was read at, so a later save still holds it back instead of overwriting the other planner's work. The helper is declared in the header with a short comment. Tests should check that after either path the chart and clash panel reflect the reloaded data, the selection is kept, and undo remains available. They should also check that saving an undone-back change is still held back.